Members should only see and use the models their role grants, not every model that an enabled endpoint offers. The model-listing tests that sign in as a member currently assume unrestricted access. They need to grant the member role its models explicitly, so they keep testing endpoint probing and enabling under per-role model access.

The test ModelsOfferProbedModelsOfEnabledEndpoints adds an enabled and a disabled endpoint pointing at a fake server that offers "fake-chat" and "veyrak-demo". It then lists /api/v1/models as a member and expects one item before probing. Once model visibility depends on the role's grants, a member with no grants probably sees nothing. The test would then fail for a reason unrelated to what it checks. The fix is to have the admin PATCH /api/v1/admin/roles/member with both model ids before the member's headers are built, so the role grants are the same for every request.

I grant both ids, not just the expected one, so the enabled/disabled filtering is still what limits the count. Other fixtures that sign in members, such as FleetChat's setup, need a grant of their own models too. A role-gating test should separately pin that ungranted models stay hidden.